The fuzz harness creates a fresh scripted HTTP server on 127.0.0.1 for every input. At thousands of inputs per second, connections waiting out their close use up the ports on that one address, and the harness then fails to start servers. The fuzzer should run indefinitely without running out of ports.

Right now LLVMFuzzerTestOneInput builds a ScriptedHttpServer with the default constructor, which always binds to 127.0.0.1 on a port the system picks. In the proxied case it also passes the literal "127.0.0.1" to SetProxy. Each run leaves sockets lingering after close, and since every run shares one address, the ephemeral ports on it eventually run out. Each loopback address has its own ports, so I'll spread servers across many of them. A static counter walks 127.0.0.2 through 127.0.0.251: base 0x7F000002 plus the counter modulo 250. That keeps within 127/8 and never lands on .0 or .255.

The server needs a constructor that takes the address. It defaults to 127.0.0.1 so other callers stay as they are. It also needs a host() accessor, and hostAndPort() should build from it. The proxy call has to use server.host() too, or proxied runs would connect to the wrong address. A test should pin down that host() renders the address in dotted form and that the server is reachable on a non-.1 loopback address.